The window tests reach straight into MainWindow's internals. They assign `_model_manifest`, call `_busy()`, `_choose_folder()` and `_render_result`, compare `_thread` and `_worker` to null, and use public widget members such as `status`, `progress` and `cancel_btn` as if they were fields. Because of this, the window's layout and its session state cannot be reorganised without breaking every test file. The tests should go through a narrow, deliberate seam: state queries go through the window's session, and widgets are reached through a test-only accessor. Their assertions should stay exactly as they are, so coverage of downloads, analysis and rendering is kept.

Today the model-download test fixture sets `window->_model_manifest` directly, ticks `window->options_toggle` and then waits on `window->_busy()`. The assertions read `window->status`, `window->progress` and `window->cancel_btn`. The other window tests do the same with `_drop_zone`, `_result`, `_thread`, `_worker`, `_folder` and the private action methods. MainWindow therefore has to keep all of these as accessible members, and it can't move analysis state or widgets elsewhere without editing every test.

The window now exposes a session object with `set_model_manifest`, `busy()` and `result()`. Widgets are reached through `testing::ui(window)`, which returns a struct holding `status`, `progress`, `cancel_btn`, `options_toggle`, `drop_zone` and the rest. In this file I add `using testing::ui;` and rewrite each access. Where a test used to call a private slot, such as `_choose_folder` in the flows tests, I click the real button instead, which makes the test a little closer to what a user does. `_render_result` becomes a `testing::show_result` helper, because rendering a canned result has no user-facing trigger. The download button itself is still found by `findChild` with its object name `downloadModelBtn`, so that lookup needs no change.

I could have made the tests friends of MainWindow and kept the raw fields. That leaves the coupling in place, though, and would block the planned split of session state from the widgets. Adding public getters for every widget would widen the production API only for the tests. A single test-side accessor keeps that exposure in one place.

The busy check is the delicate part. The old `_busy()` and the flows test's `_thread == nullptr && _worker == nullptr` have to map onto the same `session().busy()`. If busy turned false before the worker's finish handler updated the status text or hid the cancel button, the checks that follow (the "Modelo descargado." and "Descarga cancelada." prefixes, `button()->isHidden()`) would race. I need to confirm that busy only clears after the completion path has run. Likewise, `set_model_manifest` has to be applied before the options panel opens, so that the download button's visibility reflects the test manifest. That means the call stays right after `WindowTest::SetUp()` and before the toggle is checked.

The test bodies should pin down the same behaviour as before. A successful fetch hides the button, sets a status starting "Modelo descargado." and opens no dialogs. A 404 on `vocab.txt` gives the status "No se pudo descargar el modelo." and one critical dialog mentioning "código 404". Cancelling after the progress bar reaches a maximum of 1000 with a value above zero leaves the button visible, opens no dialog, and `find_model_files` still throws `ModelError`. The waits keep their 60000 ms limits. Only the route to each piece of state changes.